The document loader only reads 8-bit RGB. It rejects files it could convert: large-document (version 2) files, 16-bit depth, grayscale, indexed colour and 1-bit bitmap. It also lets through nonsense headers, such as a version of 0 or a depth of 0. A layer section whose count is 0, which the editor writes for a lone background, loads as a document with no layers. It should give the same single canvas layer that a file without a layer section gives. Loading should accept exactly the kinds we convert and reject everything else. 32-bit files should still fail with a clear message.

Today the header check accepts {1,8,3} but also {0,0,0}, {1,0,3} and {1,8,0}. It rejects version 2, depths 1 and 16, and modes 1 and 2. The zero cases probably get through because zero is treated loosely somewhere, so I want the rule stated as an explicit whitelist. Versions 1 and 2 pass. Depths 8 and 16 pass with grayscale (1) or RGB (3). Indexed (2) passes only at depth 8, and bitmap (0) only at depth 1. Everything else is refused: versions 0 and 3, depth 0 or 32, mode 0 at 8 or 16 bits, 16-bit indexed, 1-bit RGB, and modes 4 through 9. I'd rather enumerate supported pairs than loosen the old range checks, because a range check is how version 0 slipped through.

The table test is renamed, since its job is now to pin down the full accepted set. It checks each accepted combination, and neighbours of {1,8,3} on every side: one version out, one depth out, one mode out. It also covers the awkward cross cases such as {1,16,2} and {1,1,3}. The command-line load-error test used 16 bits as its "too deep" example. That case is now valid, so it moves to 32 and expects "32 bits" in the error.

For layers, a count of 0 in LayerCounts must now report one layer, the merged image as canvas. This holds whether the count is stored negative or not. A command-line test should show that a layer section with an empty layer info gives the same report line and byte-identical output to no layer section at all. It should cover three output prefixes, a bare one, a directory and a named prefix. Where the written name starts with a dot, standard error must say so. The loading code that handles that layer section still needs a look to route the zero case to the canvas path.